The engine reports its length and its state as separate signals, so a listener sees half-updated states partway through a call and has to buffer and re-read to report each change once. The engine should report its whole status once per call, and the engine tests should keep checking that each change is reported once and in order.

Today eventsTellEachChangeOnceInOrder connects straight to Engine::stateChanged and Engine::durationChanged. It appends the state name and its reason, or "duration N" (rounded) and "duration unknown", then "finished …" from itemFinished, and compares the sequence. Once the engine emits a single changed(EngineStatus) per call, those two signals no longer exist. This test, and the real-file test that times Playing to Ended, need another way to hear about length and state separately.

Rather than rewrite each test to diff EngineStatus by hand, I'll put a shared helper, media::EngineChanges, in the test media code. It takes a length callback and a state callback and probably fires each only when its part differs, length before state, as the old signals did. It probably also fires the state callback for a new item whose state matches the previous one, since changed is emitted when item differs. media::lengthLine keeps the "duration" wording in one place. The test should still pin down that each state, reason, length and finished outcome is told exactly once, with finished after the state.